Restoring a large backup is slower than it should be. Every row rebuilds the text of its lookup, insert or update statement and then finds the prepared query again by that text. Rows are also copied and rewritten before they are checked. With tens of thousands of transactions this per-row overhead adds up.

Restore should do only the work each row needs, while keeping today's results. Restored rows in synced tables must still be marked pending. Overwritten rows must keep their server id and move their version past the stored one.

Today `restoreRow` takes its `QJsonObject` by value. For synced tables it writes `sync_status` = "pending", a null `server_id` and `version` 1 into the row before anything else. It then checks the id and runs `acceptsKeys`. Next it formats the lookup SQL, and `statement()` hashes that text to find the cached query. `insertRow` and `updateRow` each walk the JSON again, building a column string and a marks or assignments string. They convert every value with `sqlValue` and look the statement up by text once more. Even the DELETE in `restoreSplitLines` is reformatted for every overwritten transaction. Preparing once per text avoids re-preparing, but each row still pays for string building, hashing and a JSON copy.

My plan is to turn a row into columns and values exactly once, with a `readFields` step. That step rejects any key the table lacks and any value `sqlValue` refuses. It records the id and drops the file's sync columns for synced tables, since those describe the exporting device. `insertRow` then appends pending, null and 1 itself. `updateRow` drops the id and appends `sync_status` = pending. Its statement adds `version = version + 1` and never touches `server_id`. The results match what the old injected keys produced, without mutating the row. I will fold the column set loaded by `PRAGMA table_info` into a per-table state. That state also holds the lookup query pointer and a small cache for the last insert and update statement.

I could simply keep leaning on `statement()`'s text map, but that is what costs time: the text has to be built before it can be found. Instead the per-table cache compares only the column list. `QJsonObject` iterates keys in sorted order, so rows with the same key set produce equal lists, and the cache hit is a list compare. When the list differs, I build the text and still go through `statement()`. The map keeps every query alive in a `unique_ptr`, so the raw pointers in the cache stay valid for the whole restore. Hoisting the DELETE out of the loop in `restoreSplitLines` is the same idea.

There are edge cases to watch. A synced update now always has `sync_status` to set, so the "nothing to assign" path applies only to unsynced tables whose row has just an id. In `restoreSplitLines`, key and value checks now happen before the Kept/Failed classification. So a malformed line for a transaction this restore did not touch becomes Rejected instead of Kept, which seems reasonable. A bad value is also rejected up front rather than mid-insert. The id now comes from the JSON value's string form, so I should confirm that matches what `textOf` accepted.

The header needs the new structs, `#include <array>` (already used but not included), `QStringList` and `QVariant`, with the `QVariant` include moving out of this file. The `restoreRow` signature changes to a const reference. I will declare the destructor out of line and default it here. Callers passing temporaries should still compile, but they probably deserve a look.

Tests should pin down several things. A large restore must still write every row. Sync columns present in a file must be ignored on insert, giving pending, null and 1. An overwritten synced row must keep its `server_id`, get its version incremented and be marked pending. Consecutive rows with different key sets must each get the correct statement, so the cache really switches. A split line with an unknown key must be rejected.